Recordings made at a low picture rate come out with two different lengths. With `--fps 1 --seconds 0.4` the video holds one picture, a full second, but the sound stops at 0.4 s. With `--seconds 1.4` the sound runs past the single second of pictures, so the tail of the song can be cut off or hang past the last picture. The sound and pictures in every recording should end at the same moment, and no part of the song should be lost. The file's length should be a whole number of pictures, with silence filling any gap after the song.

Right now PlanTimeline sets the picture count by rounding soundFrames × fps / SoundRate to the nearest whole number, with a floor of one. WriteRecording then hands out sound per picture: up to the next picture's start, capped at soundFrames, and the last picture takes whatever is left up to soundFrames. So the sound is always exactly the song's part. The pictures only match that length when it happens to fall on a picture boundary. At 30 fps the mismatch is a fraction of a frame. At 1 fps a 0.4 s song rounds to zero pictures, is raised to one, and gives a one-second video with 0.4 s of sound. A 1.4 s song rounds down to one picture, and the last picture carries 1.4 s of sound.

I see two ways to give the file one length. Rounding the picture count down and cutting the sound would drop part of the song. Keeping nearest rounding and stretching something at the end keeps both problems. So I round up instead, using (soundFrames × fps + SoundRate − 1) / SoundRate, still with a floor of one. The file's length then becomes SoundFrameOfPicture(pictures, fps), which I keep in Timeline as a new length field. The existing soundFrames stays the song's part, fade included, and length is always at least that. When the song already ends on a picture boundary, rounding up gives the same count as before; otherwise it may add one picture, so normal rates can change slightly.

With that in place, WriteRecording no longer needs a special case for the last picture, and it no longer caps at soundFrames. Every picture takes sound up to SoundFrameOfPicture(picture + 1). The last one therefore ends exactly at length. The progress display should measure against length, not soundFrames, so it still reaches its end.

TakeSound has to produce the silence. Once produced reaches soundFrames, it appends zeros for the rest of the request and advances produced. It must not ask SndRenderBlock for more blocks past the song's part. That would do needless work, and a stopped render there would wrongly fail the recording. It also has to stop a single take from crossing soundFrames. I add soundFrames − produced to the minimum, so one call can finish the song from the current block and then fall into silence. Any frames left over in the block are simply never used.

No picture starts after the song: with the count rounded up, every picture's first sound frame lies before soundFrames, so FadeGain is not called beyond soundFrames.

A test should run several low-rate cases: fps 1 at 0.4 s and 1.4 s, fps 7 at 0.5 s, and a WebM case. It should check the picture counts (1, 2, 4), the decoded sound length against pictures / fps, and that the sound after the song is quiet, allowing for codec ringing and Opus's 20 ms frames. For MP4 it should also check that the video and audio stream durations both equal that length.